A learning-record file whose first page and table layout are fine, but which has a page in the middle overwritten (disk or copy damage), is accepted when opened. The problem only shows up later when a query fails. Opening should refuse such a record at once, with the same "not a learning record, or damaged" message users already get for other bad files.

Opening a record today probably checks only what lives near the front of the file: the SQLite header and the shape of the tables. The existing tests, such as the truncated-file case that expects "学習記録ではない", cover that. A page deep in the file can be garbage and still pass those checks, because nothing reads it until some later query touches it. I want Open to run an integrity check (something like PRAGMA quick_check or integrity_check) and turn any failure into the same refusal. That is better than catching errors query by query, which would leave the user holding a half-usable record.

The test has to build a record big enough that the damage falls on a real data page and not in the header. I write 3000 answers in one session, read page_size, and require more than 8 pages. Then I overwrite the page at pages/2 with 0xff bytes and expect ExpectRefused to report "学習記録ではないか、壊れています". Before relying on that text, I still need to check that the refusal path actually uses this message.